The isig library cannot be built as a shared library, meaning a DLL, that other modules link against. Its public functions, classes and the shared `c_noMeta` constant are not exported. A consumer that calls `AtomTypeOf`, streams a `SuccessCode_e` or `StreamState`, or uses `SignalStatItem` gets unresolved symbols. We want every public entry point of the signal types header usable from outside the library, in step with the rest of isig and istd.

Today the signal types header declares two `operator<<` overloads (for `SuccessCode_e` and `StreamState`), `AtomTypeOf`, the `extern const SignalMeta c_noMeta` and `struct SignalStatItem` with no visibility or export markup. In a static build that works. Once isig becomes a DLL, or uses hidden default visibility, these symbols stay private to the library, so clients fail at link time. The other isig headers (`SignalClientBase`, `SignalDispatchBase`, `SignalSource`, `SignalRepository`, `ToCorbaMeta`/`FromCorbaMeta`) and istd are getting the same treatment, so this header has to follow or it is the gap. I include `isig/isig_export.h` and put `ISIG_API` on each declaration. That is cleaner than a .def file or a compiler flag that exports everything, and it matches how istd uses `ISTD_API`.

A few placement details matter. On the extern constant the macro goes between `extern` and the type, so MSVC applies dllimport to the data. For the struct I mark the whole class (`struct ISIG_API SignalStatItem`) and not single members. The enums need nothing. The export header probably has to be generated or written for the isig target with a build-time define that switches it between export and import; that still needs a look. A useful test builds isig shared and links a small client that calls `AtomTypeOf`, prints both enums and reads `c_noMeta`.